On two CPUs a movie export gets a single frame encoder. That one encoder sets the pace on its own while the other CPU sits mostly idle. Each part works out its own thread count from the usable CPUs with a separate formula: the frame encoders, the decoder's slice threads and the image workers. Nothing makes those counts add up to the CPUs the process may use. I want one shared division of the usable CPUs that keeps every CPU busy from one CPU up to sixteen, and the thread tests should pin that division down. The suite should also run under taskset with four CPUs, alongside its one- and two-CPU runs.

Today each part derives its own count from usableCPUs(). The image workers take bandThreads(), which is clamp(cpus / 4, 1, 16). The MPEG decoder takes cpus / 8 slice threads, capped by the picture's macroblock rows and by 16. The frame encoders, per the header comment, hold three in four of the CPUs. Each formula was tuned on its own. Because the encoder share is rounded down, two CPUs get one encoder, and that encoder becomes the bottleneck. Nothing checks that the pieces add up to the CPUs.

I could just round the encoder share up and keep the other formulas where they are. But then the three counts still live in three places and can drift apart again. Instead I want one value that holds every count of a conversion, computed from usableCPUs() once:
- the CPUs it was made for,
- the frame encoders,
- the slice threads for a frame encoded in its call,
- the decoder's slice threads,
- the band threads,
- whether a decode-ahead thread and a writer thread run at all.

bandThreads() becomes a reader of that value. A pure function from a CPU count to the budget lets a test check any count, not only the ones taskset can reach on the test machine.

The shares follow from the encoding being about two thirds of a frame's CPU time. The encoders get three in four of the CPUs, rounded up. The rest goes to the decoder's slices and the image workers. The decoder's own thread, the caller and the writer fill the gaps while the encoders wait for pictures.

The rows I expect are:
- 1 CPU: no frame encoders, so every frame is encoded in its call, and no overlap threads, since they would only take turns with the caller.
- 2 CPUs: two encoders, one slice, one band.
- 3 CPUs: three encoders.
- 4 CPUs: three encoders, one slice, one band.
- 8 CPUs: six encoders, one slice, two bands.
- 16 CPUs: twelve encoders, two slices, four bands.

The edge to watch is the low end. At 2 and 3 CPUs the encoders fill every CPU, and the one slice thread and the band thread run over them. So the limit on encoders plus slice threads must allow one extra, up to the larger of the CPU count and encoders plus one.

The tests need reworking. The first test becomes a check that usableCPUs() and the budget's cpus both equal the affinity mask, and that bandThreads() returns the budget's bandThreads. I drop the old clamp formula from it.

A table test then pins the rows above through threadBudgetFor. A loop from 2 to 16 checks the invariants:
- overlap is on.
- The direct encoder gets every CPU.
- The encoders hold at least three in four of the CPUs and no more than all of them.
- Encoders plus band threads cover the CPUs.
- Encoders plus decoder slices stay within the larger of the CPU count and encoders plus one.

The decoder test compares against the budget's decoderSliceThreads rather than cpus / 8, still capped by the rows and 16 so FFmpeg does not warn on stderr. Its name and comment change with it.

The file's opening comment and CMakeLists.txt need the four-CPU taskset run. The end-to-end conversion test should compare the full-CPU output against runs on CPUs 0, 0-1 and 0-3. The two- and four-CPU runs are the ones where frame encoders outnumber the other threads, and none of it may change a byte.